The test that opens the numeric input bar with a letter also checks that Escape hides the bar. That duplicates what a separate test should cover and makes this test longer than its focus on chord entry needs. Each behaviour should have one owning test, so a failure points to one cause.

Today ALetterOpensTheNumericInputBarWhichEntersAChord walks through entering a chord. At the end it checks that Shift+Space at the end of the note field hides the bar. It then reopens the bar with openWith("c"), presses Escape, and checks again that the bar is hidden. The Escape path is a separate behaviour. I make the comment mark that it belongs to the next test, since keeping it here means two tests fail for one regression.

I drop the reopen-and-Escape steps. I keep the Shift+Space check and its single EXPECT_FALSE on isVisible, and I change the comment to point readers to the next test for Escape. I still need to confirm that test actually asserts Escape hides the bar, or coverage is lost. The same trimming happens in the play settings test, where the device-list assertions move to the device choices' test. There the QComboBox include probably goes unused once those assertions leave.